The cross-reference reader reports failures as bare numbers such as 42, 43, 50, 65 and 90. Several files also keep their own private copy of the value 90 under a local name. Nothing ties these numbers to the rows of the error message table, so a reader cannot tell which message a return value produces, and a typo would go unnoticed. Every error and warning code should be written by a single shared name that matches its table row. The numeric values, the recorded codes and the messages users see must stay exactly as they are.

Today the cross-reference reader speaks in raw numbers. `ReadClassicTable` returns 50 when a count or an entry cannot be read, and 65 when a subsection's count reaches `kObjectCapacity`. `ReadClassicSection` returns 50 when the trailer or its dictionary is missing. `ReadLinearizedMainTable` records 43 on each of its three failure paths. `ReadCrossReference` starts each section's code at 42, so a position that is neither a classic table nor a stream reports that. It sets `object_count` to capacity when the code is 65. The file also declares its own `kBudgetSpentCode = 90`, and at least two other files declare an identical local constant. The stream-section reader returns 41, 42 and 11 as bare numbers, and the scan code uses `kNotFound61`.

The underlying need is one vocabulary. The message table in the error module should be keyed by the same names that the callers return and record. Then the link between "return kErrorNoTrailer" and "トレイラーが見つかりません" is readable at the call site, and a stray number is easy to spot. I could keep each file's local constants and just add more of them. But that repeats the trap already visible with three copies of `kBudgetSpentCode`: they agree only by coincidence. So I remove the local ones and use the shared names for every code, including those that already had partial names such as `kCodeTableFullWarning` and `kEncodingNameCode`.

The budget code needs care. Its value is 90, and in the table 90 is the row whose text is about zip-compressed line data failing to inflate. I map it to `kWarningLinesNotInflated` because that is the row 90 belongs to. The aim is to name what already happens, not to move the budget onto a different message. Giving it a new code would change what users see, and that is outside this task. The same rule holds throughout: each name must carry exactly the number it replaces. That covers 43 becoming `kErrorNoLinearizedXref`, 50 `kErrorNoTrailer`, 65 `kErrorTooManyObjects`, 42 `kErrorXrefStreamUnsupported`, 41 `kErrorNoXrefStream`, 11 `kErrorMemory` and 61 `kErrorDictionaryNotFound`.

Some edge cases depend on comparisons, not just on recording. `ReadCrossReference` tests `code == kWarningLinesNotInflated` to decide that older sections may still follow. It tests `code == kErrorTooManyObjects` to clamp the object count. If either name resolved to a different value than before, the chain-walking behaviour would change silently. `IsInformationCode` likewise compares against the encoding-name code, so its renamed constant must still be 100. The object-stream cache replays stored codes, so those pushed values must also stay the same.

Beyond this file, the work covers several places. The shared declarations of all these names need to exist where every user can include them. The error table rows switch to the names. The stream-section reader, the form-budget check and the dictionary scan drop their literals and local constants. Other callers that still use old names like `kNotFound61` or `kCodeTableFullWarning` probably exist and need a search.

A test should pin the numbers, not just the names. Each named constant should equal its former literal, and every name used by a caller should have a row in `ErrorTable`. Behaviourally, a file with a missing trailer should still record 50, an overlong subsection should still record 65 with the object count at capacity, and a spent rows budget should still record 90 while older sections keep being read. A bad linearized dictionary should still record 43.